The QUORVEL_VECTOR_FORMS macro puts every per-set form on one very wide line, and it is wrapped in a way that lines the entries up oddly. The result is hard to read and hard to review when a set is added or reordered. The table initializer should read cleanly and keep its best-first order.

QUORVEL_VECTOR_FORMS(name) expands to a brace-enclosed list of the per-set forms, in best-first order: AVX3_DL, AVX3, AVX2, SSE4, SSSE3, EMU128, SCALAR, STATIC. That list is the initializer of a table indexed by VectorSet(). Today the macro spans several continuation lines that are padded to a very wide column, and the wrapped pieces do not line up in any clear way. Any edit makes those backslash columns shift and leaves a noisy review. I plan to split the list into two helper macros, QUORVEL_IN_X86_SETS and QUORVEL_IN_OTHER_SETS, and have the outer macro wrap both in braces. Each definition then fits on at most two lines.

The main thing is to keep the expansion identical. The order must match VectorSet() indices, and each QUORVEL_IN_* must keep supplying its own separator, since I am not adding any commas. The helpers can be defined after QUORVEL_VECTOR_FORMS because macros expand at the point of use. A build on each target plus the existing dispatch tests should be enough to confirm that the table contents have not changed.